The test suite should run on every system we build for, not only on Linux. Today many tests create symbolic links and wrap that in a hard verification, so on a machine where the user may not make links the whole test fails instead of saying why it cannot run. The HTTP tests also generate a fresh self-signed certificate for the TLS server each time. We want tests that cannot make a link to be skipped with the system's reason, and the TLS server to start reliably everywhere.

Right now the HTTP request tests call QFile::link inside QVERIFY in unopenableUploadSourceFails and unopenableDownloadTargetFails. When link creation is refused, which is common on systems where making symlinks needs a privilege, the test reports a failure that has nothing to do with HTTP behaviour. The package installer, package location, install transaction, directory tree and zip extractor tests follow the same pattern, so I want one shared helper, a MAKE_LINK_OR_SKIP macro in tests/support/testplatform.h, that tries the link and, if it fails, skips with the system's own explanation. A macro fits better than a function because QSKIP has to return from the test slot itself. The file system test also gets such a helper, to make links or skip with the system's reason.

The secure server in startSecureServer currently calls SelfSignedCertificate::create. I'm switching it to load, which probably reads a prepared certificate and key rather than generating a new pair each time. Whether load works on every platform we support still needs a look in the devsupport code. The error string flows through the same way, and startTls keeps receiving certificate() and key().

Edge cases: the dangling link in the download test points at a file that does not exist, and the helper has to handle that target without refusing. The download test also calls ::mkfifo, which is POSIX-only, so it probably still needs its own guard. I'll check that. The tests should still pin down that link targets are never followed or overwritten when links can be made, and should skip cleanly otherwise.